The extraction benchmark does not measure enough. Today it times a real journaling archive on all cores, plus one synthetic 16 MB archive built with a small three-component context model, on one thread and on all. It never measures LZ77 decoding on its own, so a regression there can hide behind threading. It also never measures a model as heavy as the one real streaming archives use. I want the benchmark to report single-thread LZ77 throughput on the real archive and to time a realistic eight-component model next to the small one. Each figure should print with its target, so performance regressions show up where they matter.

Right now main times the whole real journal archive with all threads. It then writes one 16 MB archive using an ICM, ISSE, MIX chain to a temporary folder and times it at one thread and at all threads. It prints a speedup judged against 0.6 times the core count, capped at 8. The all-cores figure for the real archive mixes LZ77 decoding, threading and output writing into one number. A slowdown in the LZ77 path alone could be hidden by parallelism. The synthetic model is also much lighter than what real streaming archives carry, so its 1.5 MB/s target says little about real-world speed.

For LZ77 I want a single-thread measurement that skips the extractor entirely. I'll scan the archive with BlockScanner and keep only the blocks that have no components and whose first segment's stored data has the post-processor flag byte equal to 1 at offset 4. I'll decode those repeatedly with decodeBlock into an output that only counts bytes, so file writing doesn't enter the number. If no such blocks are found, the benchmark should fail rather than print zero. The target I'll print is at least 20 MB/s.

For the heavy model, the simplest faithful source is the real streaming-context-model archive itself. Hand-writing an eight-component spec would risk drifting from what real archives use, so I'll read the block header from that archive instead. The header gives the level, hh and hm, hsize, and the component count at offset 11. Each descriptor is sized by componentDescriptorSize, and the list ends with a zero. After that comes the HCOMP up to 7 + hsize. If the file is missing or doesn't start with "zPQ", the function returns an empty spec. main checks that componentCount is 8 and exits with failure otherwise, so a bad read cannot quietly benchmark the wrong thing.

contextModelArchive will take the model as a parameter. The temp-file, timing and printing logic moves into one helper that runs for both models, the small one with a 1.5 target and the eight-component one with 1.8. I'm dropping the 0.6-per-core speedup target. The speedup is still printed, just without a bound, because machine load skews it; the /proc/loadavg line stays to show how busy the machine was.

Paths change too. The default real archive was built from a compile-time VEQ_SHARED_DIR macro, and several tests each rebuilt the path from the environment variable, two of them with a "../shared" fallback. I'll switch them all to a shared sharedArchive helper from shared_data.h. The fuzz-corpus test needs the folder form called with no name, and the extractor test needs the zpaqtest::sharedArchive form. The benchmark calls sharedArchive unqualified, so I should probably check how it resolves there.

This is a benchmark, not a test, so nothing asserts on the timings. It should still return a nonzero exit when blocks are missing, the header can't be parsed, or any extraction fails. That keeps a scripted run from reporting a number for work that never happened.